Two start-up behaviours are wrong. First, with the language set to Chinese, the update window's real title probably stays untranslated. Start-up shows the window before it installs the translation, so the title the window manager shows does not follow the chosen language. Second, when the updater is started with four arguments and the user name is an empty string, the log file name drops the user part, as if no name had been given. The title should follow the language on the real window. The four-argument form should always put the user field into the log name, even when it is empty, because the form of the call is what matters, not the value.

Today the start-up tests run the program in a sandbox that always sets QT_QPA_PLATFORM to offscreen. Nothing in them can see the title of a real top-level window. The log-name helper, Startup::buildLogFileName, takes a plain QString for the user name. An empty string therefore means "no user", and that gives "update_mac_6.1.0_…" both when no name was passed and when an empty one was passed. The data rows cover only "no user" and "lin".

The log-name problem comes from treating an empty name and an absent name as the same thing. The 4-argument form hands over a user name, possibly empty, while the shorter form has none. I want buildLogFileName to take a std::optional<QString>. Then nullopt keeps the current name, and an engaged but empty value gives the double underscore, "update__mac_6.1.0_2026.03.04-05.06.07.089.log". The argument parsing in start-up has to pass the engaged value whenever four arguments arrive. That code still needs a look, and so does any other caller of buildLogFileName, which has to be adapted to the new parameter. In the tests I add a boolean "userNameGiven" column to the unit data. I also add an "empty user name" row to the argument-form data, next to the existing 4- and 5-argument rows, so the whole path from command line to file name is pinned down.

The title problem is probably that the title is set once, before the translator exists, and is not set again afterwards. I could check windowTitle() from inside the process or under offscreen. But the complaint is about what the user actually sees, so I want to read the title the way the window manager reads it. That means a real X display. I start Xvfb with -displayfd 1 so the server picks a free display number itself, which avoids clashes between parallel runs, and -nolisten tcp. I read its stdout until a newline arrives, since the number only comes once the server accepts clients. The sandbox gets an optional display string. When it is empty it keeps offscreen; otherwise it sets xcb and DISPLAY. The existing tests are unaffected.

To find the window I run xwininfo -root -tree and match the line of the top-level window by its 550x200 geometry, escaping the size in the regular expression, and capture the quoted name. Matching by size rather than by title means the test cannot accidentally match on the very text it checks.

There are some edge cases. If Xvfb is missing or never reports a number, the display stays empty and QVERIFY fails clearly instead of hanging; the read loop waits at most 10 seconds per chunk. Teardown terminates the server and kills it after 5 seconds if it does not exit. The update check must not finish and close the window, so the /update.json route stalls. The settings write lang=zh, and the home page and upload server still point nowhere reachable. A window manager may not exist under bare Xvfb, but xwininfo reads the window name property directly, which is enough.

The new test, windowTitleFollowsTheLanguage, should pin down that the 550x200 window ends up titled "Velmora更新". It uses QTRY_COMPARE_WITH_TIMEOUT with 15 seconds, because the window and the translation appear at different moments after start, and only the final state matters.